At every start the program deletes the "Temp" folder inside its data folder, whoever made it. When the data folder is pointed at a home directory with /Data, this erases the user's own ~/Temp. The program should empty only a scratch folder it made itself, and leave a foreign folder of that name and its contents untouched. A second problem: the /Data option drops every double quote from its value, so a folder whose name contains a quote becomes a different folder. Only quotes around the whole value should be dropped.

Today ChooseDataFolder sets TempFolder to DataFolder plus "Temp/" and calls DeleteFolderTree on it with no check. The existing settings test depends on this: it writes some leftover files and then expects the folder to be gone. That is fine while the data folder belongs to the program. With /Data=$HOME, though, "Temp/" is the user's folder. The name alone cannot tell the two apart, so the program needs proof that it made the folder. My plan is a marker file with a fixed name, written when the program creates the folder. At start, the folder is emptied only if the marker is there or the folder does not exist yet. Then it is recreated and the marker written again. I prefer this to never cleaning up, which would let scratch files pile up, and to deleting only certain file types, which could still remove the user's files. The header comment on TempFolder also has to change to say "when ours".

The test needs a new name and a new order of steps. First, construct settings once so the folder and marker exist. Then write leftovers, including a nested one, and construct again. After that the folder must list exactly the marker, with hidden entries counted, since the marker's name starts with a dot. Next, remove the folder, put a user file in a plain "Temp", and construct a third time. That file must survive, and no marker may appear in the folder.

In TCommandLine::Option the value goes through remove(u'"'), which strips every quote. I want to drop a quote pair only when it wraps the whole value, as on a Windows-style command line. That means the value needs at least two characters and must both start and end with a quote. The test should pin down "/srv/a\"b", which keeps its inner quote, and a lone "\"", which is too short to count as a pair and must come back unchanged. The existing "/x y/" expectation must still hold.